When the filter dialog falls back from stored criteria it cannot use, it can show the same "these values can't be used, defaults were used instead" information box more than once. The last-used criteria are read again when there is no default scheme. Each distinct notice should appear only once per dialog, so users are not asked to dismiss a message they have already read.

Today GetCondition's tell lambda calls ShowInfoBox directly whenever an ini section is set and untaken is non-empty. LoadScheme does the same after loading a scheme with unusable values. According to the header comment I'm writing, the last-used criteria get read again when there is no default scheme. That means the identical notice about the ini file's section can fire twice for one dialog. I could try to restructure the loading so the criteria are read only once, but that flow is shared and more fragile. The simpler fix is for the dialog to remember what it has already told. I'll add a member std::set<std::string> m_told and a TellOnce that calls ShowInfoBox only when inserting the message into the set succeeds. Both call sites will route through it.

Keying on the full formatted text is deliberate. A different section, file, scheme name or set of untaken values yields a different message, so it is still shown. Only exact repeats are suppressed. The set lives per dialog instance, so a new dialog tells again. The header needs <set>. A test should load unusable last-used criteria with no default scheme and check that the box appears once. It should also check that two different messages both appear.